The shared result type, its failure helper, the open-file handle and the helper that logs an exception escaping a background thread no longer belong to the platform layer. They now sit in a lower common layer. The Sistema interface, the fakes and the window and notifier code already use the new qualified names. The GTK implementation of Sistema still names them as if they were platform members, so the Linux build breaks. It needs to compile against the new layout and behave exactly as it does now.

SistemaGtk overrides three entry points that return Resultado: crear_clave_usuario, iniciar_proceso and iniciar_hilo. Each reports failure through fallo. iniciar_proceso takes an ArchivoAbierto. The detached threads started by abrir_con_manejador and iniciar_hilo wrap their bodies in resguardar, which turns an escaping exception into one support-log line. All four names are written unqualified. That only worked because they used to be found in plataforma, the namespace this class probably lives in, given that the fakes derive from plataforma::Sistema.

Those names have moved to base, and the pure-virtual declarations in Sistema now spell base::Resultado and base::ArchivoAbierto. My overrides no longer name a visible type. The calls also stop resolving. fallo receives a std::string or a const char*, and resguardar receives a string plus a lambda or a std::function. Argument-dependent lookup therefore brings in nothing from base, so unqualified calls cannot be relied on to resolve.

I could put using-declarations for the moved names back into plataforma, or inside this file, and leave the body untouched. I don't want that. The header and the fakes already qualify these names explicitly, and re-exporting them would hide which layer owns them. That undoes the point of moving them. I prefer to write base:: at each use.

Several of these sites are inside lambdas handed to std::thread, so they need the same treatment. The qualified iniciar_proceso signature gets long, so I'll wrap its parameter list the way the interface declaration does. The one-line thread lambda in iniciar_hilo becomes multi-line for the same reason. Nothing else in these bodies should change. The null-character message, the errno text from fcntl, the rewriting of RUTA_PROGRAMA back to the program's path in spawn errors, the silent drop when no thread starts for a handler launch, and the "external handler" name passed to resguardar all stay as they are.

crear_clave_en, the GTK registry key class and any other helpers in this file that produce Resultado or call fallo still need a look, since they may carry the same unqualified names outside these overrides. No test should need new assertions. The existing tests of iniciar_hilo should still pin down that an escaping exception becomes nombre + " failed: " + its text, and that a thread that cannot start gives the system's error text. Beyond that, a Linux build compiling cleanly is the real check.